When the device-config check meets an unknown key, its warning names the key and says that the plug-in ignores it, but it never points to the key that was probably meant. That goes for both the top level and "appSetting". A typo such as "batery_type" or "apSetting" should come with a suggestion like the one the site file already gives, so users can fix the slip at once.

Right now DeviceConfigCheck::App builds a set of known names from kAppKeys and warns "unknown key \"name\"; the plug-in does not read it" for any member that is not in it. Warnings does the same for the top level against kTopKeys. Neither warning gives a suggestion. The site file reader used to build its hint from command_line::Nearest, and it now uses the shared DidYouMeanKey helper. That helper tries a near slip first, then a key that is the word plus an underscore and a unit, then the spelled-out pairs. It returns "" when nothing fits or when more than three keys match. I'll call that same helper here and not write a third copy of the hint logic, so the wording and quoting match across files. I include CommandLine.h for it and pass no spelled pairs, because these keys have no abbreviation to spell out.

In App I copy the known set into a vector once, before the loop, and splice the helper's result in between the quoted key and the semicolon. The top level does the same with a vector built from kTopKeys, though it builds that vector afresh in each call rather than once before the loop. The tests need to pin down that "apSetting" suggests "appSetting" and "batery_type" suggests "battery_type". They also need to show that a key with nothing near it, such as "colour", keeps the bare message. The existing site-config case with "r_dat\ta_id" changes too, because it now suggests "r_data_id".